When a publish run stops early, for example because a category has no genres, it must not delete anything already in the published folder. The next complete run must still remove everything earlier runs placed that is now gone, including the category's own page.

Right now `PublishSite` repeats the writer sequence that `HtmlFileCreate` also runs. It calls `setTotal`, the four writers and the `advanceTo` steps itself, then builds `s.finished` and `s.pages` from each writer's stopped flag. Two copies of the same ordering can drift apart, so I want a single routine that both callers use. It returns whether any writer stopped and how many frame, bar and category pages finished. `PublishSite` adds `layout.genrePages` on top. `HtmlFileCreate` ignores the result and still checks `run.reports()`. The routine sets the output folder just before the genre writer, so `PublishSite` no longer sets it early.

The cleanup rule depends on the finished flag being right. That is probably what keeps a stopped run from removing old files and from forgetting what was placed before. The test pins this down. It drops the `photoYear` row for 'b' and expects "完了しませんでした" with `genres/b/line\nfeed/ t/q.png` still present. It then deletes 'b' entirely and expects "削除した古いファイル: 5", counting the category page, with `genres/b` gone.